The PostScript header does not reliably state the document's language level. Documents that contain compressed images need level 3 and should say so. Documents without them should say level 2, and so should a figure piped to a non-seekable output. The header is written before any image, but it has to match whatever level the document has when it is closed. Readers and spoolers rely on this comment to decide whether they can handle the file, so a missing or wrong value sends level 3 operators to level 2 interpreters.

Drawing a colour image or a bitmap raises h.ps->languageLevel to 3 and emits FlateDecode data. A figure with only vector drawing, or a piped figure, stays at 2. The %%LanguageLevel comment belongs in the header, and the header is written before any drawing happens. So the level is not known when the comment goes out. Today's tests only check that a plain figure lacks the level 3 line. They never check that a level appears at all, or that an image-bearing document declares 3.

I need the comment to reflect the value at close. The plain choices are to hold the header back until close, to leave a slot and fill it in once the level is final, or to defer with a DSC "(atend)" and repeat the value in the trailer. Filling a slot needs seekable output. The piped figure in APipedFigureWritesItsImagesAsAPageDoes is the case that rules out careless seeking, so whatever I choose has to work there as well. That path stays at level 2, so a default of 2 is probably enough for it, but I still need to check how the piped writer handles the header. Whichever way I take, the document must never end up carrying two conflicting level lines.

The tests should pin the outcome, not the mechanism. The plain figure contains a level 2 line and no level 3 line. Each compressed-image document, for both the colour image and the bitmap, contains level 3 and no level 2. The piped document contains level 2. I match "\n%%LanguageLevel: N\n" with the surrounding newlines so that the check hits a whole comment line, not a fragment of other text.